The open-failure tests leave one case out: the user picks a ROM file in the open dialog, and the file is deleted before the app reads it. That race should end in the same "open failed" message and leave the open ROM untouched. Nothing checks that today.

The fake desktop's chooseRomFile counts the dialog, then returns the next queued entry from files. A test cannot run anything while the dialog is "up", so it cannot make a file that existed when chosen be gone by the time OnFileOpenRom reads it. A missing path handed straight in might go through a different existence check than a read that fails after selection. I want a real temporary image written with MakeTestImage and removed during the choice. That way the failure comes from the actual read.

So the fake gets an optional std::function<void()> hook, called inside chooseRomFile before it returns, and the header needs <functional>. In openFailuresShowTheMessage I clear shown, queue the vanishing path, set the hook to QFile::remove it, call OnFileOpenRom, then reset the hook so later dialogs aren't affected. The test should pin down exactly one message, and that its text is kOpenFailedText. The existing save check that follows then shows the previously open ROM is still intact.